The card window drops unsaved work without warning. Moving to another card with Avanti or Indietro, pressing Nuovo, finding a card, or closing the window all discard unsaved edits, including a cleared or newly chosen photo. A photo that could not be written also vanishes from the box after Salva, so the next Salva cannot store it. The window should ask before leaving unsaved changes. A photo that failed to save should stay on the card until it is saved.

Today CardWindow navigates straight away. For example, showFoundCard calls ShowCard with no check against what markShown recorded in m_session. After Salva stores the card but fails to write its photo, the box falls back to the placeholder, so the picture the user chose is gone. I am putting one askBeforeLeaving step, with Stay, Go and GoAfterSave, in front of every path that replaces the card. Comparing against a per-path flag would miss some of those paths. A Cancel answer must leave the card and its position as they are. For the placeholder, I need a flag that markShown resets. It records whether the user actually pressed Cancella foto. Without it, a photo file that simply cannot be read today would be overwritten by the placeholder on the next Salva. A failed photo write must leave the chosen picture in the box and still count as unsaved.

In the cover-photo tests, any step that now leaves unsaved work has to queue a No answer first. That covers the Avanti step after btnCancFoto, and the second click on Nuovo in the zoom test. The first test then clears its messages. The unwritable-photo test should stop expecting the placeholder and check that the box still holds the 200×100 picture. Other suites get the same queued No answers. New tests should cover a failed save followed by Cancel and then a successful Salva, and the placeholder being stored only when the user asked for it.